The two slump chart areas in the main window are empty placeholder frames, so a finished run shows its result lists but never draws the slump graphs. The 小役出現表示 checkboxes (2枚チェリー, 4枚チェリー, スイカA, スイカB, チャンス目) can be ticked but have no effect. After a run is presented, both chart areas, and the charts on the relevant result pages, should show that run. Each checkbox should switch its small-role markers on or off. Starting a fresh run should clear the old charts first, so stale data never stays on screen.

Today BuildControls creates SlumpChart2 and SlumpChart as bare QFrames placed at fixed geometry under the tab control, and nothing ever draws into them. The five checkboxes in GroupBox1 come from a small lambda that only sets a caption, a name and a position. No signal is connected to them, so ticking one changes nothing. PresentRun fills the page models and result lists from presentation_, and SimulateRun resets the models and clears presentation_ when it starts a fresh run. Neither one touches any chart.

I do not want the form to draw charts itself. It is already large, and the chart code needs zooming, thinning of scatter points, envelope lines for long series and bar outlines. That work belongs in its own chart layer. So the form will own one object that builds every chart the run needs. Its constructor takes the client widget, which stands where the two placeholder frames used to be, and also the Koyaku, ModeStay and KeizokuSelect page widgets, looked up through PageControl1 by Page index. The form holds it in a unique_ptr. It exposes Clear, Present(presentation_) and SetMarkerOn(Marker, bool), and the form only calls these. The QFrame members and their forward declaration go away from the header. A Charts() accessor is added so tests can reach the charts.

Ordering matters here. The envelope line keeps spans into the x and y data it was given rather than copying them. If presentation_ were cleared or refilled while a chart still held those spans, a later view change would read freed memory. So the charts are cleared before the models' BeginReset in both PresentRun and the fresh-run branch of SimulateRun. Present is called only after EndReset, once presentation_ holds the new run. When keepShown is true, SimulateRun leaves the screen's run in place and skips the clear, which is correct because presentation_ is not touched on that path either.

For the checkboxes I extend the existing lambda with a member-function pointer, rather than writing five separate connect calls. Each one connects QCheckBox::clicked to its own handler, such as Che2CheckBoxClick, through Guarded, like the other user actions, so an exception cannot escape the event loop. Each handler reads isChecked() and passes it to SetMarkerOn with the matching Marker value. I chose clicked over toggled so that setting the state in code does not trigger a redraw. One thing I still need to check: when a new run is presented, does Present apply the markers already switched on, or must the form pass the current checkbox states again? Markers drawn only on a click would be lost after the next run.

Other work goes with this. The new chart sources and the run_charts header must be added to the build, and the target probably needs to link Qt Charts. The handler declarations go next to the other Click slots in the header.

Tests should check the following. After a run, each chart has a series with data, and the charts sit on the three named pages. Starting a fresh run without keepShown leaves the charts empty before the new run is presented. Clicking each checkbox shows and hides exactly its own marker series. Zooming or resizing the view after a re-run does not touch data from the previous run.